Assigning an absence plan to an employee still depends on hidden global state. The module looks up "the" active data server, record fetches silently use whatever connection is current, the busy flag is process-wide, failure messages are raised with no owner, and the follow-up recalculation finds its context implicitly. When more than one module or session is live, this work can land on the wrong connection or flag the wrong session as busy. Assigning a plan should use only this module's own session from start to finish, including the recalculation afterwards, so it behaves predictably alongside other sessions and can be tested in isolation.

Today `OSPModule::AssignPlan` gets a `ClsServerExe*` from `DataServer()`, opens an `EmployeeTransaction` on it, then calls `closeOpenAssignment` and `addAssignment`. Those helpers accept the server, but the `FetchRecordsetForAdd` calls inside them take no server. They read from whatever ambient connection the fetch helpers resolve. `addAssignment` wraps `BatchUpdate2` in a default-constructed `ProcessingScope`, which marks a global busy state rather than any particular session's. The out-of-range date message goes through `RaiseFailureText` with no module attached, and `RecalculateEmployee` runs with no context at all.

That is the real problem. The transaction is opened on one server, but the reads that feed the close and the add may come from somewhere else. Nothing in this function ties them together beyond the assumption that there is only one active server. The other engine code is already moving off that assumption: `RemoveAbsenceRecord`, `ValidatePlanAssignment`, `SavePlanAssignment` and `rollOne` take a `Session&`. `FetchRecordsetForAdd` and `FetchRecordset` take the server explicitly, and the busy marker is held on `session.processing()`. This file has to follow those signatures or it stops building.

I considered installing this module's session as the "active" one for the length of the call with a scope guard. That would leave the helpers untouched, but it keeps the hidden coupling and still breaks as soon as two sessions overlap. Instead I pass things explicitly and only as far as each helper needs them. `closeOpenAssignment` only reads and writes rows, so it keeps taking the server and forwards it to the fetch. `addAssignment` also has to hold the processing state while it saves, so it takes the `Session` and gets the server from it. In `AssignPlan` I obtain the module's session first, bail out with `CreateAbsencePlanFailureUnknown` if there is none, and derive the server pointer from that same session. That way the transaction, both fetches and the batch update all provably share one connection. `RaiseFailureText` gets `*this` so the message is reported through this module. `RecalculateEmployee` receives the session the engine runs under, probably the same one, though I still need to check how the two accessors relate.

On edge cases, the missing-session check sits inside the `try` block and returns before any transaction exists, which matches the old null-server path. The processing hold stays in its own block, so it is released before the code moves back to the saved bookmark, as before. The recalculation stays in its own `try` that swallows failures, so its troubles still do not undo a committed assignment. The date-outside-working-years check still runs before any session lookup.

Besides this file, I expect the fetch helpers, `RaiseFailureText` and `RecalculateEmployee` to change signature. Every other caller of them needs updating, and that still needs a full search rather than trusting the ones I already know about. The include switches from the module-state header to the header that gives the facade its session. The engine files include the plain session header instead.

A test should build two sessions with separate fake servers and run `AssignPlan` against one of them. It should then check that the open assignment is closed and the new row written only on that session's server. It should also check that the session is marked busy during `BatchUpdate2` and cleared afterwards, and that the other session stays idle. Further cases: a module without a working session returns `CreateAbsencePlanFailureUnknown` and touches nothing, and an out-of-range assignment date raises its message through the module. Finally, a recalculation that throws still yields `CreateAbsencePlanSuccess`.